Tests that compare two ways of printing the same report can only look at the whole PDF text, and the reading order that layout guesses shifts when positions move by a fraction of a point. I want a per-page comparison of the text in drawing order, plus the number of pictures on each page, that can be kept in a text file as an expected result. That way two printouts can be compared reliably.

Today the test support offers only pdfText, which runs pdftotext and returns the whole document as laid out. Two renderings of one report can match in content and still differ, because the guessed reading order and the spacing change with tiny position shifts. Whole-document text also says nothing about page breaks or images. So I want a small per-page record. It holds the text from pdftotext -raw for that page alone, with white space collapsed to single blanks, and a picture count taken from pdfimages -list. Only rows of type "image" count, so soft masks are not counted twice. The page count comes from pdfinfo. A default equality on the record lets tests compare lists directly.

Expected results have to live in data files. I need a writer that puts out "pages N", then for each page a "page I pictures P" line followed by its text, and a parser that reads that back. Because the text is collapsed to one line, each page's text fits on a single line. When pdfinfo fails, or has no Pages line, the result should be empty. A round-trip test should pin the format, and a real PDF should give stable counts.